The PNG row unfilter only works in place. It overwrites the filtered row with the result and reads the previous row from the same buffer, so the decoder has to keep each batch's rows next to one another and copy the last row to the front of the buffer for the next batch. Rows should instead be unfiltered from the inflated bytes into a separate destination, with the previous row passed in from wherever it lives.

Today PngUnfilterRow takes a single cur pointer and a prev pointer. The decoder sets prev to point one row back inside its batch buffer: slot 0 holds the row before the batch, and after each batch a memcpy carries the last row forward. The SSE2 path also depends on working in place. Its EachPixel moves 3-byte pixels as 4 bytes and clobbers the next pixel's first byte, so it has to read each pixel before writing the one before it. I want the signature to become dst, src and prev, with dst overlapping neither of the other two. Then the decoder can keep two small lines and swap prev and cur after each row, and the carried-forward copy goes away. The batch buffer then holds only the filter byte and raw bytes of each row.

The Portable code has to fill dst for every type. Type 0 becomes a memcpy. Types 1, 3 and 4 treat the first min(bpp, len) bytes as having no left neighbour, which also covers a row shorter than bpp. The SSE2 helper becomes a per-pixel routine that reads src and writes dst. Its 4-byte store before the row's end writes the next pixel's byte, and that byte is written again when the next pixel is done. The conversion and interlace scatter read from prev after the swap. Tests should compare Portable against Sse2 for every type and every bpp. They should include rows where len is less than or equal to bpp and rows whose length makes the last pixels 3-byte ones. They should also check that no byte beyond len in dst is written.